Several effects each keep their own private 44.1 kHz fallback rate, which they use in the constructor and whenever the host passes a non-finite or non-positive rate. Every effect should use one shared project-wide default sample rate so that these values cannot drift apart.

Right now SpringReverb defines kDefaultRate = 44100.0f in an anonymous namespace. Its constructor calls setSampleRate with that value. setSampleRate also falls back to it when the incoming rate fails the isfinite check or is not greater than zero. CReverb and CDelay carry identical copies. CChorus and CFlanger instead use kInitialEffectRate, which is an alias of kDefaultSampleRate. So there is already a shared constant, but only some effects use it. I will drop the local copies and the alias, and make every effect refer to kDefaultSampleRate directly, with an include of its header where it is missing.

The validation condition and the oneSecond buffer sizing stay exactly as they are. Only the source of the fallback value changes. A test should construct each effect, and also feed setSampleRate NaN, zero and a negative rate. The resulting sample rate should then equal kDefaultSampleRate. Any other users of kInitialEffectRate probably need updating too.